When another editor has saved a newer version of a pinned file, a save here is refused. After that, there is no way to adopt the file as it now stands as the version a later save may replace. The caller wants to re-read that newer file through the same kept folder, judge it, and then save over exactly that version. A still newer write must be refused again.

Today a pin that keeps the version records the file once, through the kept folder's descriptor (dirFd and base), when the file is first read. LastChange() reports what the pin saw. Once a replacement is refused, the pin keeps pointing at the old version, and the caller cannot accept the other writer's file without losing the pin. I'll add a method on QorPinnedFile that takes g_pinMutex, looks up the pin by m_id, and returns if there is none or it does not keep the version. It then does fstatat on base in dirFd and records that stat through the existing KeepVersion. Going through dirFd rather than the path means a folder swapped on the path can't redirect it.

There is an edge case: the file may be gone. So fileThere is cleared first, and KeepVersion runs only if fstatat succeeds. Then versionRead is cleared, so the next QorReadFileContents of the pinned path reads through the kept folder again and keeps the version it finds. change is reset as well. The header needs a declaration. A test should pin down two things. After a refused save, calling the method and reading lets the next save go through. A third writer's later file is refused again.